Any client can reach into the session's document and rewrite it. The window, the command-line tool and the tests all assign fields such as the program folder, bit rate, selection and modified flag directly. The session should be the document's only writer, so its state cannot drift behind its back. The save tests must still be able to set up unusual states.

Today `Session::doc()` has a mutable overload, and callers use it freely. The save test fixture sets `programFolder` and `modified` through it. One test sets `sourceBitRate`. The CLI assigns the selection after checking the bounds itself. I am removing the mutable `doc()` so that clients only read the document and change it by commands. The program folder is not really document state. It moves to a session member set by `setProgramFolder`. The bit rate gets `setSourceBitRate`, and selection gets `select(start, finish)`, which refuses anything unless start < finish and finish is a column of the document.

Tests sometimes need a state no command produces, such as a document marked modified without an edit. For these I add a plainly named `stateForTests()`. I prefer that to per-field setters that only tests would call. In this test file, the fixture's program folder goes through the setter. `modified` and `sourceBitRate` go through the test accessor. The save tests should still pass unchanged, and the mp3 probe should still report a 64000 bit rate. The window and the CLI need the same migration.